The form's needs are split between two window-side helpers. One handles dialogs, the status bar, the pages and the cursor. The other handles the links' menu items, the Setup fields and the COM tool tips. The serial and Ethernet links and the status read should all be served by one object that speaks for the window. That keeps the form's wiring simple and keeps the window's duties in one place.

Right now `TMatrixForm::wireLinks` builds a separate `LinkControls` on the form and passes it to `SerialLink` and `EthernetLink` as their controls. `m_host`, a `WindowHost`, supplies their dialogs and status text. The COM menu's tool tips are refreshed through `controls`, and a member-function connect targets that object. `WindowHost` is being made to implement `EthernetLinkHost` and `StatusHost` as well, and it now takes the form and the progress window, so `m_host` can fill both roles. I will pass `*m_host` twice to each link, call `m_host->refreshComToolTips()` directly, and hook `aboutToShow` with a lambda whose context is `this`.

`refreshComToolTips` is not an override and `WindowHost` is not a QObject, so a lambda is the right connect form. `LinkControls.h` can then be dropped from the includes. Because the host now needs the progress window, `m_infoForm` has to be created in the constructor before `m_host`. Once that moves, I still need to check that nothing uses `LinkControls` anymore. Tests should pin that the COM tool tips are set at startup and refresh when the menu opens, and that link item enabling and checking still reach the menu.